The client can only hold one negotiated SFTP session today. I want to open extra sessions in the background on the same connection without blocking the first one. Each extra session should negotiate the same protocol version, and callers should be able to reach each one by index. This lets work run in parallel.

Today the client connects, negotiates a version (6 against proftpd), and exposes a single Session() on which calls like RealPath work. Nothing lets a caller ask for more sessions, and nothing drives their handshakes forward while the primary session stays usable. The need is for a way to start N sessions that does not block: StartSessions(n) kicks them off and PollSessions() advances them, returning how many are still pending. SessionCount() and SessionAt(i) expose the results. I prefer polling over a blocking connect-all call because the caller keeps using Session() between polls. A blocking call would serialise everything.

The edge cases are important. The new sessions must negotiate the same version as the first one, not fall back to a lower default. Traffic on the primary session while the others are still handshaking must not get mixed up with their replies. The count should include the primary at index 0. The test should run RealPath(".") on Session() in every poll iteration. It should then require exactly 3 sessions, and for sessions 1 and 2 check Version() == 6 and RealPath(".") == "/".